Every test shop today is an encrypted file copied from a template. Code that now talks to a PostgreSQL server never gets exercised by the test suite. The store tests should also be able to run against a real server when QUILLMERE_TEST_ENGINE=server is set. Each test would then get its own fresh, empty shop database on a server that the test process starts. The file-based run should behave exactly as it does now.

Right now TempShop copies the template shop file into its temporary folder, and open() hands back a second keyed Database on that file with durable writes turned on. Nothing here can reach a server, even though Database now has a constructor that takes a ServerAddress. My plan is to keep the file copy in both modes, which leaves databasePath() valid and simply unused on a server. When testsRunOnServer() reports that the environment variable equals "server", I ask for a new database on one PgCluster that the whole process shares. I create the cluster lazily in a function-local static, so file-only runs never start a server. Each shop gets its own database rather than its own cluster, because starting a server per test would be far too slow. I store the address in server_, build the schema with schema::createFresh, and open() returns a server Database whenever the address is set.

There are three failures to handle. The cluster may not be running, createDatabase may return an empty URL, or the schema creation may throw. The first two of these become a StoreError that carries the cluster's error text. Qt Test does not print an exception's message, so I log the schema error with qCritical before rethrowing it. Tests that use SQLite-only sabotage, such as triggers or BEGIN IMMEDIATE, need engine-aware variants. Probably every existing test should be run in both modes.